The test harness always starts the network probe directly inside its namespace. When a probe misbehaves, there is no way to run it under a tracer such as strace to see what it does. Tests should be able to ask for the probe to run under a given wrapper command. Tests that give no wrapper should keep working unchanged.

Today ProbeProcess builds a fixed command line for Spawn: "ip netns exec", the namespace, then QV_WSPROBE. It wires the probe's input and output through pipes. It also ignores SIGPIPE, so a probe that dies fails the test instead of killing it. Nothing lets a caller put anything between the namespace entry and the probe binary. A tracer has to run inside the namespace, so that is where a wrapper must go. Putting it in front of "ip" would trace the wrong process.

I'll accept the wrapper as a vector of strings holding the command and its arguments. I'll splice it into the argv after the namespace name and before QV_WSPROBE. Defaulting it to empty in the header keeps every existing caller compiling, and with no wrapper the argv comes out exactly as it does now. A test should check both cases: the empty wrapper still talks to the probe, and a pass-through wrapper such as strace still exchanges replies through the pipes. Whether strace's own output disturbs the reply stream needs a look.